The code that builds sprite requests is copied in several places. The play-screen drawing code has its own unscaled-quad and glyph helpers. The graphics test fixture and the play-scene test each fill a SpriteRequest field by field in the same way. When one of these copies drifts, for example in default scale, colour or glyph sheet layout, the tests can still agree with themselves while production differs. I want one shared way to build a plain textured quad and a text glyph, used by the play screen and by both tests. The sprites submitted must stay exactly the same.

Right now the play-screen drawing builds every sprite by hand. `Unscaled()` returns a zero-filled `SpriteRequest` with scale 1.0 on both axes and colour `0xFFFFFFFF`. Then `SubmitTile`, `SubmitGlyph`, `DrawGameOverBars` and `DrawGameOverPicture` each set position, size, source rectangle and texture one field at a time. Tiles and game-over bars also set a 12-pixel pivot on both axes. Glyphs come from texture 6, with the source computed as `(ch & 0x0F) * 16` and `(ch & 0xF0) * 2`, a 16×32 source cell, and 32×64 on screen. The graphics test fixture's `Quad` and the play-scene test's `Quad` repeat the same zero-fill, scale 1, colour and texture setup.

So the defaults that define a "plain quad" live in at least three places, and the glyph-sheet layout lives inside this file. The scene tests compare against their own copy. If someone changed the default scale or colour in one place only, the expectations would no longer describe what production draws, and nothing would force the copies to agree. I want a small `graphics/Quads.h` in a `quads` namespace. It holds `kOpaqueWhite`, a `Quad(x, y, w, h, srcX, srcY, srcW, srcH, color, texture)` that returns the zero-filled, unscaled request, and a `Glyph(ch, x, y, w, h)` that keeps the current glyph-sheet arithmetic and texture.

I'm keeping the pivot out of the shared builder. Only the play-area sprites, tiles and bars, pivot on the centre of a 24-pixel cell. The title picture and the glyphs don't. So this file gets a local `SubmitPlayQuad` that calls `quads::Quad` with `kPlayTexture`, sets `pivotX` and `pivotY` to 12, and submits. `SubmitTile` becomes a one-line call. The game-over loop calls it with the same x of 16, y of `720 - 24 * j`, 1280×24 size and 0/248/416/8 source, and still submits every bar up to `count`, including those off screen. `DrawGameOverPicture` uses `quads::Quad` directly with `kTitleTexture` and no pivot. I could have added a pivot parameter to the shared helper, but then most callers would pass zeros for something only this screen uses. The local constants `kOpaqueWhite` and `kGlyphTexture` go away, because the shared header owns them.

The behaviour must not change, so I'll check a few edge cases. `SubmitText` still walks slots from last to first, and slots past the string length still submit character 0, which maps to source (0,0). The glyph helper has to treat `ch` as the same unsigned value and keep 16×32 source cells for a 32×64 glyph. I pass width and height explicitly so the helper can serve other text sizes. How the source cell relates to other sizes still needs a look where other callers appear. Argument order matters too: `quads::Quad` puts destination before source. The graphics test's `Quad` takes source first, so its body has to swap the order when it forwards.

Beyond this file, the graphics test fixture's `Quad` and the play-scene test's `Quad` both forward to `quads::Quad` and include the new header. The build needs to pick up the header. If it also gets a source file, that has to be added to the graphics library target. Other scenes probably have their own hand-built requests that could move over later, but I'm leaving them alone for now.

Testing needs care. Once the scene tests build their expectations with the same helper, they can no longer catch a wrong default inside it. So I want a direct test of `quads::Quad` that checks every field: the given values, scale 1 on both axes, zero pivot and zero elsewhere. I also want a test of `quads::Glyph` for a couple of characters, say one with both nibbles non-zero and character 0, checking source x/y, 16×32 source size and the glyph texture. The existing play-scene and rendering tests should then pass unchanged, including the pivot values on tiles and bars.